The About and Number Format dialogs opened from the main window's menu should belong to that window: they should open as its modal children, stay with it, and not float free as separate top-level windows that can end up behind it or show apart from it in the taskbar. The File menu also now has "Export Data as PDF..." and "Export Plot as PDF..." after the two print items, and the main-window tests still expect the old menu. The tests should check that both dialogs are owned by the main window and should match the new File menu.

The main-window test checks the File menu order against a fixed list that ends with "&Print Data", "&Print Plot", a separator and "E&xit". Now that the print commands also offer PDF export, the menu has "Export Data as PDF..." and "Export Plot as PDF..." directly after the two print entries and before the separator. The expected list in menuBarAndFileMenuOrder has to match that, or this test fails for a reason that has nothing to do with ownership.

The main task is ownership of the dialogs. A dialog made without the main window as its parent, or shown without window modality tied to it, can drop behind the main window or move on its own. The meter and QM5T tests are getting the same kind of check, so the check belongs in a shared test helper in support/WindowChecks.h. I will call it verifyOwnedDialog(dialog, main). It probably checks the parent window and modality, but I still need to look at exactly what it asserts. Putting it in one place keeps every window test judging ownership the same way.

Both dialogs are modal and block inside trigger(). So I queue a zero-delay QTimer::singleShot on the main window before triggering the menu item. When the dialog's event loop runs, the timer picks up QApplication::activeModalWidget(), casts it to QDialog, checks that its objectName is the expected one (frmAbout or frmNumberFormat), runs the ownership check and rejects the dialog. Rejecting also means the Number Format case leaves the settings untouched. The main window has to be shown first, or there is no real window to own anything.

A QVERIFY failure inside the lambda only returns from the lambda and does not reject the dialog. The seen flag makes sure the test fails if the callback never got all the way through. That failed path could still leave a dialog open, which I accept as the cost of this pattern. The test is data-driven over the menu item and dialog name, so adding more dialogs later is just adding rows.